After the driver library has talked to the USB spectrometer, unloading it is not clean. Its device connection is closed during unload, after the objects that connection relies on have already been destroyed. The library should unload without trouble, leave no USB handle open, and start fresh on the next load.

The device context is a function-local static UsbDeviceContext, so it is destroyed along with the library's other statics. The library's detach at unload or process exit still closes the device through context(). That detach can run after those destructors, so the close reaches an object that is already destroyed. I'm turning the instance into a heap-allocated object that is never deleted, so it stays valid for any late detach. I'm not trying to force an order between the detach and the static destructors, because the code gives me no reliable hook for that. The cost is a small allocation per load that lives until the process ends, which is acceptable here.

The test should load DriverLibrary, configure the Pavik and read the firmware version, then let it unload. It should do this several times in a loop over one simulated device, with the fake libusb reset beforehand, so that a reload after unload is exercised. At the end it checks that FakeLibusb reports zero open handles, which pins down that the close really happened on each unload.